The GUI and session tests each choose their own wait limit when they poll for a condition: 20 s here, 30 s, 5 s, 3 s or 2 s elsewhere. The numbers are guesses. Some are tight enough to fail on a loaded build machine, and the rest hide how long a wait is really allowed to take. I want these open-ended "wait until this happens" waits to share one common bound, so that slow machines stop producing false failures and the limit can be tuned in one place. Waits that deliberately check that something does not happen within a window must keep their own bound.

In this file several tests pass a second argument of 20000 to SpinUntil. They wait for a session to fall back to the start screen, for the first message to reach the sink, or for m_terminated to reach 1 after the window-manager close. Other calls in the same tests, such as the EXPECT_TRUE wait for BackAtStart right after a failed connect or the wait for SessionRunning, already rely on the default. So the file mixes two styles for the same kind of wait, with nothing to say why one gets 20 s and the other does not.

The reason for the explicit 20000 was probably that the default felt too short for waits that cross a network failure, a server going away or a script's modal window. Each test carries a number that it picked for itself. Across the suite that gives 20000, 30000, 5000, 3000 and 2000 for waits that all mean the same thing: the condition is expected to come true, and the limit only decides when to give up. None of these numbers says anything about the behaviour under test. They only push the failure further out, and they differ for no reason.

I want every such wait to use the default limit, so the bound lives in SpinUntil alone. I still need to check that the default is generous enough for the slowest of these waits. The ones here went as high as 20 s and other files went to 30 s, so the default has to cover that or the change makes things worse. A larger per-call number would just repeat the scatter, and a per-fixture constant would still leave each fixture with its own guess. Since a wait that succeeds returns as soon as its condition holds, a generous bound costs nothing when the test passes.

The edge case I must not flatten is a wait whose bound is part of the claim. The slow-server test waits for BackAtStart with int(roundLimit.count() * 3 / 2) and then expects the wait to fail when every answer came in time. That bound has to stay explicit, and so does any SpinFor, such as the SpinFor(100) after the session ends, because it is a fixed pause and not a wait for a condition. In this file every removed 20000 is on an ASSERT_TRUE or EXPECT_TRUE that expects success, so all of them can go. The 30000, 5000, 3000 and 2000 waits in the other test files also expect success, though the 3000 and 2000 waits and one 30000 wait are bare calls whose result is checked afterwards. The test that checks the close is only briefly held by a looping script also depends on the script call limit being far above its closing budget. That limit should be set for the test through a scoped override, not left to a wait's number, and the hand-written restore struct in the trickling-server test can use the same scope.

Nothing about the code under test changes, so no behaviour should move. The failure messages that stream m_sink.Keys() stay attached to the same assertions, so a timeout still reports what the sink had collected.

What the tests pin down stays the same: the keys shown after a lost connection, the author name written after the modal window, the single termination and request after a window-manager close, and the messages for failed connects and all-failing server trials. The only thing that changes is how long each wait may take before the test gives up, and that now comes from one place.